Terrain queries are inconsistent about which way is up, and near lake shores a water sheet can report a surface below the visible ground. Ground and water normals, including the normal returned with a trace hit, should always point upward, and a slope's normal should lean back down the slope. Surface queries and clipping should never leave anything under the ground. Physics, placement and rendering all rely on these values.

Right now the sample-map test only checks that `GetSurfaceHeight` returns 0 for a cell with a water sheet and the ground height for any other cell. Nothing checks that the water sits above the ground. The shore test in the world queries actually assumes the opposite: it asserts that the water lies more than 0.5 below the ground. The slope trace test compares only the absolute ratio `n[1]/n[0]` to 4, so a normal pointing down into the terrain passes as well. The likely cause is an inconsistent winding or sign in the normal computation, together with water sheets that overlap dry shore cells. The fix belongs in the query and trace code. The tests should not be loosened.

In this file I want to pin the invariants at every vertex of the sample map. The surface must be at least the reference height minus the tolerance. `GetGroundAndWaterBelow`, cast from one unit above the ground, must return y components above 0.5 for both normals; I read these as `normals[1]` for ground and `normals[4]` for water. The 0x100 ground trace hit must have `m_normal[1]` above 0.5. The slope test should check the sign, `n[1]` positive with `n[1]/n[0]` equal to -4. The shore test should only require the clipped walker to stay at or above the ground.